The shell-open tests also check, case by case, which strings count as openable web links. That check now belongs with the text layer, so having its table here duplicates coverage. This file should test only how the shell journals accepted and refused links.

This test file currently has two parts. One is a case table for is_openable_link. It accepts plain and upper-case http/https links. It refuses a bare "http://", file: and javascript: schemes, a leading "--help", an absolute path, and targets with a newline or a DEL byte. The other part is AcceptedLinksAreJournaledAndRefusedOnesToo, which sets TOLVANE_NO_OPENER and checks the journal. Since the check is tested with the text layer, the table is a second copy here. It would drift, and it ties the shell tests to string details they don't own. The speaker tests are losing their cut_characters table in the same way.

I'll delete the table test and change the header comment so it says where the check is tested. I won't add a thin replacement here. The journaling test still sends both accepted and refused targets through the real path, which is the shell's own concern. <cstdlib> stays because setenv still needs it. I still need to confirm that the text-layer tests cover every case in this table, especially the control-character and bare-scheme cases, before this copy goes.